Translucent rectangle fills on ordinary 32-bit surfaces, where each colour channel is a whole byte, still go through the general per-channel path. That path is slow for a common case. Such fills should take a fast byte-wise path and give the same results as the general path.

The test for "three whole-byte channels on a Wide surface, masks together covering 0x00FFFFFF" already exists as ByteChannels. Today it is a plain function in the row-walking source, next to Channels565, so only that file can use it. The fill branch in DDImage::FillRectNormal now needs the same test before it hands rows to a 32-bit fill-over routine, which scales the kept bytes by 256 minus alpha and adds the premultiplied colour. I could copy the predicate into DDImage, but then two copies of the channel-layout rule could drift apart. Instead I move it into the shared header beside HasTables and Spread. It is marked inline so that every file including the header can use it without multiple-definition errors, and I delete the old body.

Behaviour must not change. Any channel order whose masks together fill exactly the low 24 bits still qualifies, and the top byte is left out of the check. A test should pin down true for 8-8-8 layouts in both red and blue orders, and false for 5-6-5, for a non-Wide packing, and for masks that don't cover the full 0x00FFFFFF. It should also check that translucent fills on a qualifying surface match the general per-channel path.